The served window's geometry (window size, head bytes, file offset) lives as raw numbers inside the drive image class. Image tools and the directory walker have to include that class just to get format facts. The geometry should have one home that describes the format, so every part agrees on it.

Right now DriveImage hard-codes IMAGE_BYTES as 20971520, HEAD_BYTES as 1024 and WINDOW_FILE_OFFSET as 65127424. It carries a comment that the buffer's first 1024 bytes are the file's first two sectors and that the rest comes from sector 127202 on. The image code includes DriveImage.h only to get these numbers, deriving WINDOW_SHIFT, SERVED_START_SECTOR, SERVED_FILE_SECTOR and MAX_SIZE_KB from them and using them in bootInWindow and diskBytes, and it declares its own fileOffsetOfBuffer. That ties format knowledge to the buffer-owning class. I'm moving the geometry into a shared ServedWindow.h under the ahdi namespace. DriveImage keeps its three public names, so its own code and any existing callers still compile, but they now alias ahdi::WINDOW_BYTES, HEAD_BYTES and WINDOW_FILE_OFFSET instead of repeating literals.

The image and walker code switch to the ahdi names and drop their DriveImage include. The values must stay exactly the same. A test should pin the three constants, and should check that WINDOW_SHIFT still equals WINDOW_FILE_OFFSET minus HEAD_BYTES and that SERVED_START_SECTOR is still 2. It should also cover a small file shorter than the window offset, which must load only its head bytes.